When text is elided, the head length returned by `TextWidth::headWiderThan` is only a guess made by adding up per-character advances. Kerning can make the real head narrower than the target width, so eliding may cut wrong. The head can also end between a character and its combining marks or inside a surrogate pair. The returned head should really be wider than the width when measured, and it should never split a character from its marks.

Right now `headWiderThan` adds `advance(c)` for each character and returns `i + 1` as soon as the sum passes `width + kSlack`. If it meets a character that is not `summable` it returns `text.size()`. The trouble is that the per-character sum ignores kerning. The actual head can therefore be narrower than `width`, which breaks the promise that the head can stand in for the whole text when eliding. The cut can also fall just before a combining mark or a low surrogate.

I keep the quick sum, but only to propose a starting length. From there I move past any marks and low surrogates, then measure `text.left(n)` with `m_metrics.horizontalAdvance`. If the measured head is still not wider than `width + 1`, I grow `n` by at least 8 characters, or by n/2 when that is larger, and measure again. Growing geometrically keeps the number of full measurements small. A fine per-character search would cost too much. The header comment should now say the head is measured, not guessed. Tests should cover three things: heavily kerned text whose summed head is too narrow, a combining mark or surrogate pair sitting at the cut point, and text that is never wide enough, which should return `text.size()`.